Payroll statements imported into FOLHAPG cannot yet be posted into the data folder's tables in one step. Posting should ask once how the declaration record's lines are posted. When a statement's CPF is not registered, the user should be able to skip it, include it, or include all remaining ones. Posted statements leave FOLHAPG, and skipped ones stay there for later.

FOLHAPG statements get an IMPRE flag, and the existing test checks that an export row is appended with IMPRE set to "N". Statements marked "N" stay out of posting. I am adding a posting routine, declared in the converter header next to import_payroll_file. It walks every FOLHAPG statement not marked "N" and asks once, at the start, how the declaration record's lines are posted. An unregistered CPF is the case that needs care. Silently registering it would hide typos, and silently dropping it would lose income. So for each such CPF the user is asked whether to skip it, include it, or include all of them, and the "all" answer stops the later prompts.

The test should add three statements with distinct unregistered CPFs and the same CNPJFONTE. It answers "Acrescente", then "Salta" for the first CPF, then "Todos", and after that it rebuilds the base and reopens FOLHAPG. It then checks three things. The skipped CPF has no row in table 9, and the other two CPFs produced rows in tables 9 and 2. Exactly one non-deleted statement stays in FOLHAPG: the skipped one, since posted statements leave the table. Driving the menus through keys also pins down the order of the prompts.